JPEG support in the image I/O layer is not usable yet: the codec's decode entry point is a stub that always reports failure, so JPEG files give neither pixels nor a reliable metadata read. I want reading a JPEG by name, stream or buffer (ParamsFromFile, ParamsFromStream, LoadFromFileJpeg) to return its parameters and, when asked, its pixels. The format should be recognised by extension or by content, and EXIF orientation should be applied. Progress should be reported, a missing or mismatched codec library should give the user a clear message, and an unopenable file should give a clear error. The diagnostic dump tool and the tests depend on this.

Today TImageIO declares the metadata-only entry points (ParamsFromFile, ParamsFromFileFormat, ParamsFromStream, ParamsFromBuffer) and LoadFromFileJpeg, all funnelled through a private ParamsFromSource. Underneath, the codec's IEJpegDecodeBuffer and IEJpegEncodeBitmap are stubs that return false. Whatever the entry points do now, they have no working JPEG decoder. I am wiring in libjpeg-turbo behind a streaming decoder class in the codec. This header then needs a JPEG reader, format detection and a way to report progress and failure.

I keep the reader as one free function, ReadJpegWithMarkers. A preview flag decides between parameters only (the ParamsFromFile path) and full pixels (LoadFromFileJpeg), so the marker parsing is not written twice. Failures inside it do not unwind. They set an abort flag carried in a small progress record next to the progress callback, and the existing Aborting() accessor can then reflect the failed step. I chose this over letting decoder exceptions travel upward, because the metadata forms promise a plain False. Two exceptions are deliberate. The codec's missing-library exception leaves the metadata calls, because its message is meant for the user and swallowing it would hide a broken installation. LoadFromFileJpeg throws a file-open error, "Cannot open file "<name>". <reason>", and lets other exceptions of the read reach the caller. I document both in the comments.

For detection, IEFormatFromExtension maps "JPEG;JPG;JPE;JIF;JFIF" to ioJPEG and everything else to 0. IEFormatFromStream sniffs content from the current position and restores that position. FindJpegStart looks for FF D8 FF either right at the current position or, with search, within the next 150 bytes, and returns -1 otherwise. This way files with a little leading junk still open. I am also adding a ParamsFromFile overload taking an int format and a ParamsFromStreamFormat, and I am making ParamsFromSource public so the dump tool and tests can drive every form directly. The bool and int overloads of ParamsFromFile need care: callers passing a literal should stay on the overload they mean. The dump tool passes false explicitly.

IETurnByOrientation covers EXIF values 2 through 8 as stated in its comment, including transpose and transverse as a left-right mirror followed by a quarter turn. Any other value changes nothing, so 0, 1 and garbage values are harmless. Edge cases in the codec follow from its contract. Data that ends inside the scan gives a warning and a partial row count, not a failure. Frames above the pixel cap are refused before any pixel memory is reserved. Header-time truncation throws and becomes an abort. OnProgress and OnFinishWork are public callbacks. DoFinishWork has to run at the end of every read, including failed ones, so the caller's UI always resets.

Tests should pin down the extension table (case included), that both sniffing helpers leave the stream position unchanged, and that FindJpegStart returns -1 without a signature and finds it inside the 150-byte window only when searching. Each orientation value should be checked on a small asymmetric bitmap. Tests should also check that ParamsFromFile returns False with FileType 0 on a non-JPEG, that LoadFromFileJpeg throws on a missing file, and that a truncated scan still yields a partial image. The implementation file, the codec source and the dump tool all need matching updates.